When no control in the start window has keyboard focus, pressing and releasing F9 does nothing. F9 should open the custom tool window here too, just as it does when a control is focused, so the shortcut works whatever the focus state.

Right now Tstart_f::eventFilter answers an F9 KeyRelease only when the watched object is a widget whose window() is this form and is also QApplication::focusWidget(). That guard keeps us from running FormKeyUp several times as the event moves up through the parents. But when nothing has focus, focusWidget() returns null. The key event is then delivered to the window itself, watched never equals null, and F9 is silently dropped.

I'll keep the "answer once, where the event starts" rule and change what "where it starts" means. The receiver is the focus widget when there is one, and otherwise the window. Comparing watched with that receiver fires once in both cases. The explicit window() check can go: activeWindow() == this is still tested, and the focus widget in the active window belongs to it. The existing test only covers F9 from a focused editor. I'll extend it to clear the editor's focus, release F9 on the window, and expect a second Custom_Tool_f to open. That also confirms there is exactly one call, with no duplicate.